Adding or deleting a user while the users server does not answer currently fails in the wrong way. The clerk does not get a clear Slovak message, and the failure may be taken for a lost database connection even though the database connection itself is fine. The wanted outcome is a plain Slovak message: the users server is unreachable, nothing was changed, try again shortly. The database stays connected, and no user rows are added or removed. This matters because a brief outage of the users service should not look like data loss or drop the clerk's working session.

In TxDatabase::ServiceAction, the catch takes the EIBError by const reference. If its Message differs from its ServerMessage, or it has ConnectionLost set, it rethrows the error unchanged. Otherwise it builds a fresh EIBError from serviceFailure, the SQL code and the IB error code, and copies only ServerMessage across. That fresh error keeps none of the original's kind. An unreachable services endpoint therefore either passes through raw or loses what it was. Whatever handles it further up probably cannot tell "the users server is down" from "the database is gone".

I will catch by non-const reference and change the error in place, so its flags survive the rethrow. If ServiceUnreachable is set, the Message becomes a fixed Slovak text: the users server is unreachable, nothing changed, try again. For the other case, where the server only speaks in its own words and the connection is not lost, I set the Message to serviceFailure and rethrow the same object. The server's lines and the error's kind stay with it. I am not building a new error object, because that is exactly how the kind was being dropped. The message lives in a shared constant in the database library, so the test can compare against it. That is why the test pulls in library/xDatabase.h.

The test must cover both entry points. One is a new user, where the input answers are the name and the password twice. The other is deleting a user, where the confirmation is mrYes. In each case an existing T21_ORAVEC row is selected in the users form with UsersOnServer set. I point DBZAL.DatabaseName at port 1 on 127.0.0.1, where nothing answers, for the click only. Then I restore the name and read Connected() before the form closes. The test pins down three things: the last message shown equals the constant, the database is still connected, and exactly one T21_ row remains. That means no new user was inserted and the existing one was not deleted.